When the play field is drawn enlarged, the window sometimes fails to repaint parts that changed. A smooth edge or a rope's shading can move while the back buffer's 1x pixels stay the same, so stale detail stays on screen. At scales above 1, everything drawn should be repainted.

Today HiResField::Damage works from the rows each frame drew and the rows the frame before drew. It compares the live back buffer against shown_ over that span and keeps only the stretch from the first to the last pixel that differs. That is correct at 1x, where the window shows the back buffer itself. When scale_ is not 1, the large field is finer than the back buffer. A pixel can come out the same at 1x while its enlarged rendering moved, and the comparison throws that damage away. So when the scale is not 1, I skip the pixel comparison. I report the union of both frames' drawn spans and drop shown_, because it is only meaningful at 1x. At 1x, the whole field is still returned for a missed frame or a size or format mismatch. I also replace kDamageMargin with a one-pixel spread for the smooth edges and update the header comment.

The test sets scale 2, runs a frame, and checks that every drawn row's first and last pixel lie inside a returned box. It reads those rows from the back buffer's changed.rows.